The cap on how many index nodes one open index keeps decoded in memory should hold in a long session that writes as well as reads. Today it is only tested for nodes read from a freshly built file. Pages this copy changes (split, rewritten or emptied and returned to the free chain) need the same treatment once their change is written: they should fall back to their bytes under the cap rather than stay decoded. Walks and seeks must still answer correctly, no page may be read back from disk, and the file must stay sound.

The existing test, NodesDroppedToTheirBytesAnswerAsBefore, opens an index built in one go. It walks the tag forwards and backwards and checks that `pageReads()` has not moved. Then it runs 3000 random seeks, each of which must land on the first entry of its key. That covers nodes decoded from pages read off the file. It says nothing about nodes this copy creates or rewrites through `insert` and `remove`. Those are the nodes a long editing session piles up, and if they escape the cap, memory grows with the number of changes rather than staying bounded.

I want a test that drives one exclusive open through far more changes than the cap can hold decoded. It should start from an index built over an empty journal table, so every page after the empty root is one this copy writes. I record `pageReads()` right after the first insert, once the root has been read. Every later read would mean a written page was dropped entirely instead of kept as its bytes, so the count has to stay at that value through all inserts, removals, both walks and the seeks.

For volume I insert 120000 entries whose text is a fixed prefix followed by a random eight-digit number, padded to 100 characters. Long keys that share only a prefix fill leaves quickly, so the tree grows many pages and splits often. The random numbers are drawn modulo 100000000, so a key can repeat under different record numbers. That is why the seek check compares against the lower bound of the key with record 0 under `model.less`, and not against the entry that was picked.

Removals matter as much as inserts. Deleting every key below "Gasto de la casa numero 3" removes a contiguous range of the key space. Whole leaves empty out and their pages go back to the free chain. This is the awkward edge. A node whose page was freed must not linger in the cache, neither decoded nor as bytes, in a form a later walk could step into. Its neighbours' links and the parent must also be right when they are next decoded from bytes. Walking both ways over the survivors, and seeking among them, checks exactly this.

The seek loop already exists inline in the old test. Rather than copy it, I move it into a helper, `expectSeeksFindTheFirstOfTheirKey`. It takes the tag, the model, the generator and a count, and both tests call it: 3000 seeks in the old one, 2000 in the new. The helper uses `ASSERT`, so a failure stops that helper call. That is acceptable here because the check that follows it in the same block is a plain `EXPECT` on page reads.

Finally, memory state alone is not enough. Pages that are written and then dropped to bytes must also be the bytes that reach the file. After the index is closed, I run `verifyCdxFile` on the path, require the report to be clean, and compare the first tag's entries with the sorted model. This pins down that flushing, dropping and the free chain agree on disk as well as in memory. The work on the cache itself, which makes changed nodes count under the cap once written, still needs a look at where written pages are retained.